After an analysis, the record query shows the active and reactive energy reached at the chosen sample. To do that, the analysis keeps one energy value per sample for the whole file. On long recordings, such as a month of samples, this costs hundreds of megabytes of memory and grows with the file. The query should stay just as exact: for any sample it must show the same energies the analysis reached, down to the float, with the same errors when nothing has been analysed or the number is out of range. Memory use should stay small regardless of file length.

Right now `CurveValues` carries `EpSeries` and `EqSeries`, one float per sample. `queryableSamples` takes its limit from their sizes minus one, capped by `SampleCount`. `FENG` copies `EpSeries[no]` and `EqSeries[no]` into `LiveValues[10]` and `[11]`. This makes the query trivial, but memory is linear in the file length. It is the only reason the analysis pass has to work out cumulative sums for every sample even when nothing else needs them.

I want to keep only the pass's running double sums of the total powers at fixed intervals, `EnergyCheckpoints::kEvery` samples apart, and recompute a queried energy on demand. Entry k holds the sums over samples 1 through k × kEvery, so entry 0 is the zero start. For sample `no` I take k = (no − 1) / kEvery. I read samples k × kEvery + 1 through `no` from the work file and derive their total powers with `deriveTotalsBlock`. Starting from the checkpoint, I add them one at a time into doubles in the same order the pass uses. Then I apply `energyReached` with the sample count and the covered time, take the absolute value and scale by 1000. Because the additions and their order match the pass, the float should come out identical. That is the point of not simply integrating from the start or storing floats at the checkpoints. One query reads at most kEvery samples, which is cheap.

The time passed to `energyReached` has to be `sampleElapsed(totalTime, no, n)` without the receive gaps. The energies count only the time the samples cover. `ElapsedTime` for the panel keeps using the gaps. I'll put this in a helper that takes an already open reader, so that `FENG` can call it before `reader.close()` instead of reopening the file. I'll also add a public `energiesReached` that opens the work file itself. It validates `no` against `queryableSamples` and gives the same "数据号应为 1 到 %1 之间的整数！" and "没有可查询的数据，请先分析数据！" failures. If k falls past the end of either sums vector, the helper also returns the latter failure rather than indexing out of bounds. The checkpoints may cover fewer samples than the file says, so `queryableSamples` becomes the smaller of the rounded `SampleCount` and `EnergySums.samples`. It returns 0 when there are no sums, the sample count is zero, or `SampleCount` is not finite.

The analysis pass has to change with this. It keeps `sumsP`/`sumsQ` and a next-checkpoint index in place of per-sample `ep`/`eq`, and hands them to the shared state once the pass is complete. Keeping the series no longer forces `everySample`. Instead, the carry loop runs in stretches that end at each checkpoint row, so the inner loop never tests for it. Anything else that read `EpSeries` or `EqSeries` also needs a look, probably the report curves among them.

The edge cases sit at the checkpoint boundaries. Sample 1 starts from entry 0. Samples kEvery and kEvery + 1 sit on either side of a new entry. The last sample of a file whose length is an exact multiple of kEvery must still find its entry. The read offset `kHeaderRecords + 1 + kSampleRecords × (first − 1)` must line up with the reader's layout of header and records.

A test should run the pass over a file longer than several kEvery blocks and record the energies the pass reached for each sample. It should then check that the query returns them bit for bit at 1, kEvery, kEvery + 1, a middle sample and the last sample. It should also pin down the failures before any analysis and for numbers 0 and n + 1.